The unit card, the panel that shows a targeted unit's gauges and numbers, is not covered by the window layout checks that already guard the system menu, the unit menu and the weapon list. Its elements could drift into each other unnoticed, both for a unit whose numbers are shown and for one whose numbers stay hidden. I want the card checked in both states, with its known, deliberate overlaps stated and explained, so that any other overlap is caught. The weapon list case's allowances for rows standing on the list's frame also need to cover the list's further rows.

The window cases in this test each build a piece of the battle screen from a FieldBattle and check that its elements do not overlap, apart from the Stacked pairs listed with a reason. Builders like WindowMode and WeaponList already exist for modes. The unit card is a panel, not a mode, so none of the existing builders can produce it. I need a small builder that sets the card up the way the game would before showing it.

That builder calls AddCast so units exist. It sets the unit's position.revealed flag to choose whether the numbers are shown, and points VarTargetUnit at the unit. Then it creates a CUnitCard, adds it under battle.root with key 9, and runs OnInit and Reset against the world. It returns the card so the case inspects it directly. I use Hero revealed and Soldier not revealed, so both the shown and the hidden branches of the card are laid out. I pass an explicit element list, keys 2 through 16. That leaves out the portrait on purpose, because the face is meant to stand above the card. Listing the elements seems cleaner than adding an allowance for every element the portrait touches.

Two overlaps are by design. Each gauge's box reaches up over its numbers, which hang above its bar. So the HP icon, under its bar, lands beside the EN numbers' box (elements 8 and 11). The EN icon does the same beside the SP numbers' box (10 and 13). I name these as shared Stacked constants with reasons and use them in both cases, since the geometry does not depend on whether the numbers are revealed. Whether the hidden state really uses the same boxes is worth confirming when the test runs. If it does not, the allowance should be dropped for that case rather than kept loosely.

The weapon list case needs entries saying rows 8 and 9 stand on the list's frame, as rows 5 to 7 already do. Without them the check would fail on overlaps that are intended. The new unit card include is needed for CUnitCard. What the test should pin down is that, in both states, no card element except those two icon and number pairs overlaps another.